Choosing a one-click strategy preset now leaves two separate entries in the activity log. The engine records a generic "전략을 바꿨습니다" with the old and new labels, and a separate setting entry says "'name'(으)로 바꿨습니다". The fixed "(으)로" reads awkwardly. I want one entry that names the preset with the correct particle and also carries the labels and the preset's note.

Right now the apply handler calls e->change_strategy, and after the step-7 overlay work it calls log_setting with "'name'(으)로 바꿨습니다" and Api::pick_note. change_strategy already writes its own "전략을 바꿨습니다" note, with old → new labels, into apply_change. So one preset click leaves two log lines. The second one is also written outside the recorded change, and it uses the hedge "(으)로" instead of a real particle. The cleaner fix is to hand the preset's title and extra text into change_strategy, so its single note holds both. Deduplicating afterwards would be messier. Engine gets an optional StrategyNote. An empty title keeps the generic text, and the extra text is appended after the labels.

For the particle I use particle_ro from common/text.h. It reads the last Hangul syllable's final consonant (none or ㄹ gives 로), reads digits as their Korean sounds, and falls back to "(으)로" otherwise. Tests should pin 보수형/기본 → 으로, 가을 → 로, "강도 3" → 으로, "강도 2" → 로, Latin text or an empty string → (으)로, and a truncated UTF-8 sequence → (으)로.